When the chip's bytes all read 0xff, msgs_iic_on refuses, but the refusal names offset 0x08. The 8 bytes it keeps and restores are at 0x10. The refusal should name 0x10, so users can check the place that was actually read.

The test for a uniform chip on bus 0 expects the refusal "msgs_iic_on: refused: the chip at 0x50 on bus 0 reads 0xff at all of 0x08". Every other message about the same bytes says "the 8 bytes at 0x10", including the kept line and the restore lines in the keep cases. So 0x08 is probably the byte count (8) printed in hex where the start offset belongs, or a stale offset. That makes the refusal point at a place the tool never looks. I will have the refusal print the same offset the keep and restore steps use, not a separate literal, so the messages cannot drift apart again.

The refused case should still exit with status 2 and write nothing. Naming the chip with --chip 24c02 should still let the run go ahead. The test pins the exact refusal text ending in "0x10", and it keeps the 24c02 case unchanged.